The trend charts look wrong and cost too much to update. With only a few samples, the time axis still shows the whole default span, mostly empty. Value-axis ticks land on odd numbers. In a 1024 × 740 window or smaller, and in either Chinese or English, legend entries can overlap, get cut off or sit over the plot. The spread curve's own right-hand scale has no title, and its name is not translated. On top of that, every new sample while following repaints the axes, grid and legend even when none of them changed. Please fix all of these.

Today the page builds each chart as a QChart inside a private TrendChartView. That view handles the wheel zoom about the cursor, the horizontal rubber band (zooming on release) and hover. A SeriesLayer graphics item paints the reduced polylines over the plot area, because QLineSeries is far too slow with this many points. The QLineSeries objects stay empty and exist only for the legend, the colours and the axes. The chart's own legend markers toggle visibility. applyRange pushes the shown range onto the real QDateTimeAxis, and fitValueAxes sizes the value axes.

The cost comes from the structure. When a sample arrives, the layer changes, and the view probably repaints everything QtCharts draws underneath it as well: axes, grid, labels and legend. Most of that is identical from one sample to the next. The stock legend's layout is QtCharts' own. With 17 entries on the cell chart and longer captions in one language or the other, I can't make it stay inside the view and below the plot at small sizes. The value-axis tick values come from whatever range fitValueAxes picks, so they are not round.

I want a clean split between what moves and what doesn't. I'll move TrendChartView into its own file and have it keep a picture of the static parts: axes, grid and the legend the page lays out. The view redraws that picture only on a resize, a new value range or a language change, and it counts those redraws so a test can see them. At every sample the page paints only what moves (the time grid and its labels, and the lines) through a new drawMoving in place of drawSeries. Because of that, the real time axes are hidden and only kept in step by syncTimeAxes, which the rubber band still needs. I prefer this to tuning the QtCharts legend or slimming the layer, because the expensive repaint is the static part itself. The chart's markers stay attached to every series, and both they and a click on my own legend entry go through one toggleSeries. A hidden series keeps its entry, drawn dimmed. The value axes will use round steps, with no more than kMaxValueIntervals intervals.

Several edge cases need care. A click on a legend entry must not count as a rubber band: the page has to keep following. An empty chart and a flat series both need a sensible range around the value, not a zero-height axis. With fewer samples than the span, the time range should cover just the samples. The incremental reducer may keep one extra point of the column the left edge falls in, so incremental and full rebuilds can only be compared from the edge on. Both must still start at or before it, so the line reaches the edge. The spread series name and its right-axis title have to follow a language change.

The tests need updating to match. The range test expects rangeTo at the last sample rather than the full span. The equality test filters both point lists to the visible part and checks that each starts at or before rangeFrom. The legend test clicks entry 3 in the view's viewport and checks that it toggles, that 17 entries remain and that the page is still following. It also checks that the spread's marker toggles the same way, and the entry counts 8, 1 and 1 for the other charts. A legendEntries accessor gives the rectangles in view coordinates.

New tests pin down the rest. One checks, in both languages and at 1000 × 600 and 640 × 480, that every entry lies inside the viewport, at or below the plot's bottom, and overlaps no other. It also checks the spread's "Spread"/"压差" name and its right-aligned, visible "Spread [mV]"/"压差【mV】" title. A second counts static draws: none across repeated same-valued samples, then more each for a new value range, a resize and a retranslation. A third checks the Current tick labels: "-1, 0, 1, 2" when empty, and "-20000 … 0" for currents of -18000 and -2000. It also checks "49, 50, 51" on the flat SOC chart.